Launching Quavermill a second time, for example by clicking the launcher twice, starts another full instance. That instance reads and cleans the first one's documents, which can remove saves still in flight. A second launch should instead bring the running window forward, say so, and exit. A lock left by a killed instance must not block later launches.

Today the paths file offers documentsFolder, which builds $XDG_DATA_HOME/Quavermill/Documents and creates it. The guard that main will claim before removeInterruptedSaves needs to keep its lock one level up, in $XDG_DATA_HOME/Quavermill, so I need a folder for that. I could copy the mkpath logic into a second function. Instead I move it into a file-local dataFolder(relative) helper and have appDataFolder and documentsFolder each pass their suffix. Both then keep the same rule: an empty string when the base is empty or mkpath fails. documentsFolder's result does not change.

Elsewhere, the header declares appDataFolder, and main claims the guard and either exits with a one-line message or listens. QuavermillApp gains showMainWindow, which restores the window if it is minimised. Tests should pin down three things. A second launch leaves the documents byte-identical, an in-flight save included, and prints exactly the one line. The first instance keeps running. After a SIGKILL, a new instance still starts and can be reached.